Several source files in the Qt interface have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short statements are wrapped that would fit on one line. Continuation indents are inconsistent from file to file. The extrema window's source is one of these files. The drift makes diffs noisy and reviews slower, and the automatic format check probably flags these files.

The files should be brought into line with the formatter's output with no change in behaviour. Running the formatter again afterwards should then leave them untouched.

The extrema window file works correctly. Its layout, though, is not what the formatter would produce. The include of "plot/CurveGeometry.h" sits before "core/WritePlan.h", which breaks alphabetical order. The `button` lambda in `createControls` has a parameter list that runs too long for one line. The `Button2` call wraps its row and column arguments differently from the `Button4` call next to it. The keyboard-selection check in the `itemSelectionChanged` handler is split over two lines although it fits on one. The argument list of the `timingLines` call in `fitChannels` wraps a line earlier than it needs to. The two `reportError` calls in `saveSelectedLine` and `saveAllLines` use a hanging indent under `say` instead of breaking after the opening parenthesis. I don't know why the code ended up this way. The fix is the same either way.

I plan to make the text match exactly what the project's formatter emits. I will not hand-tune each spot to what looks nicest. One example is the `Button2` call: it breaks between `3,` and `1`, which reads a little oddly. Rewrapping it by hand to match its neighbours would only be undone the next time the formatter runs. The goal is a stable file that a second formatter pass leaves alone. The same reasoning covers the one-line `if` in the selection handler: the style allows a short body on the same line, so the condition and `drawSelectedFit()` belong together.

Nothing semantic may change. Each edit only moves whitespace, line breaks and include order. The include reorder needs a moment of thought, because headers can in principle depend on order. Here the two headers are "core/WritePlan.h" and "plot/CurveGeometry.h". I'll check that neither one relies on the other being included first. Each header should be self-contained anyway. The comment in the selection handler about keyboard-chosen lines stays where it is. The `timingLines` loop keeps the same arguments in the same order.

The same pass has to cover the other Qt files that drifted. These include the settings general and graph pages, where long `optionCheck`, `optionSpin` and `namedLabel` calls get rewrapped. The graph page also has a stray blank line after the includes, a one-line `symbolText` body, and single-line `case` labels in `eventFilter` that all need fixing. The curve panel has an include out of order, a misaligned `addButton` parameter list, and two wrapped `addWidget` calls. All of these are mechanical too. Doing them together keeps the formatting noise in one place instead of spread across later feature work.

No new unit test applies, since behaviour does not change. The checks that matter are these: the project still builds; the existing tests still pass; and running the formatter over these files produces no changes. If a format check exists in CI, it should pass on these files afterwards, and that pass is what confirms the work is complete.